Startup entries are collected today only from the machine's keys and from the current user's Run and RunOnce keys. Other users signed in on the same machine also have loaded hives, and their Run keys start programs for them, but the scan never lists those entries. We want each other loaded user's startup values to show up as items that say which account they belong to. That account is shown as "DOMAIN\name", or as the hive's SID when the account is unknown. The user should appear in the CSV, table and JSON output. An entry in another user's hive is as much a risk as one in your own.

Right now the startup collector walks the fixed roots and, for each of the Run and RunOnce paths, opens every view that has its own key, then reads the values. Nothing looks under HKEY_USERS beyond what HKEY_CURRENT_USER maps to. The scan output formatters build their columns from a field table that ends with View, so the CSV header is "Status,Type,Name,File,Comments,View". The table and JSON likewise stop at view.

I plan to record the owning account on each item as a plain string. It stays empty for machine places and the current user's places, so every existing item is unchanged in meaning. It gets a new User field in the field table with the column name "User" and the JSON key "user". NameShown should also append " (user X)" when the string is set. That way two same-named values from different hives stay distinguishable in the list, which is how the view suffix already works. For collection I loop over the other loaded users after the existing roots, then read each Run path under HKEY_USERS\<hive>, still per view. Items get stamped with the account by remembering Count() before the read. I prefer that to threading a user parameter through ReadRunValues. The enumeration of loaded users has to skip the *_Classes hives. It also has to skip the current user's own SID, so that hive is read once, as HKEY_CURRENT_USER. That enumeration probably belongs in a helper of its own, and it needs checking.

For the formatter tests, the CSV needs the extra column. An empty user still emits a trailing comma, and a value like HOST\bob is not quoted because nothing in it needs quoting. In the table, the header gains "User" with a four-dash rule. Rows with empty trailing cells still end where their content ends. The JSON objects end with "user": "". The end-to-end CSV and JSON expectations also change. A collector test should create a fake SID hive, a matching _Classes hive and an HKCU value. It should then expect only the other hive's value to carry the user and the classes one to be absent.